When a SIP message is parsed, each contact it holds (From, To, Contact entries, Record-Route and so on) is still allocated one by one on the heap. The message's strings already live together in one arena, so the contacts should live there too, which cuts the allocations per parse. Messages must keep working when parsed contacts sit alongside contacts set later from the heap. Replacing an entry, copying the message, reparsing it and resetting it must each free every contact exactly once, with nothing leaked and nothing freed twice.

Today parsing creates each CZelContact with new, and DeleteContacts deletes every pointer in a list. The message already keeps a CQzStringArena for its field strings, and ArenaEstimate sizes that arena from the text length plus a 32-byte string header per separator. Contacts are the other large source of small allocations in a parse. The arena, though, can only hand out string entries through Assign, so it has no room for objects yet.

I plan to give the arena a general way to hand out pointer-aligned room, carved from the same blocks as strings, with Assign and the new allocator sharing a common entry builder. After that, a message holds a mix: parsed contacts in the arena and contacts from SetFrom, SetRecordRouteList and AddContactEntry on the heap. A contact cannot be told apart by where it came from, so disposal checks arena.Owns on the pointer. If the arena owns it, disposal runs only the destructor, since the arena frees the bytes on Clear. Otherwise it calls delete. I could instead mark each contact or keep a separate list, but Owns already exists and answers the question directly. The contact's own strings may be heap strings, so the destructor still has to run before the arena clears. A copy of the message must deep-copy contacts onto the heap or into its own arena, and never share the source's pointers. ArenaEstimate should also count '<' and reserve one contact's room per '<', with spare room for a From and To written without one, so a typical parse stays within one block.

Some edge cases need care. A bare Contact list with no angle brackets outgrows the estimate, so the arena has to grow new blocks while the older entries stay valid. A header that repeats, such as a second From, replaces a contact that was just parsed into the arena, so that replacement must destruct the arena contact and must not delete it. Reparse and Reset must dispose of every contact before clearing the arena.

The test builds a message with a duplicate From, Replaces, a two-entry Record-Route and forty bare contacts, so it overflows the first block. It checks that the later From wins. It then mixes in heap entries through the setters, copies the message, checks that both format identically and that Record-Route survives, reparses and resets the original, and checks that the copy still holds "new" and 41 contacts. ASan and LeakSanitizer catch any double free or leak. A separate arena test checks alignment, Owns, and that strings and objects interleave intact across blocks.